Saving settings has several problems. If the settings file exists but cannot be read at that moment (no read permission, or an absurdly large file), a save replaces it with a file that holds only the few keys being written, and the user's other choices are lost. Two savers with the same name in different protected folders share one per-user copy. Once a per-user copy exists, saves keep going there even after the saver moves somewhere writable. Saves should never destroy an unreadable file. They should report that the file could not be read, keep each saver's choices separate, prefer the file beside the saver again when it can be written, and still find copies kept by earlier versions.

Today `Update` picks one file to work on. That is the per-user copy when it exists, otherwise the file beside the saver. It loads that file with `ini.LoadFromFile`, applies the edit, and saves back to the same path. Only when that save fails, and no per-user copy existed, does it create the per-user copy. The load's outcome is never checked, so a file that exists but cannot be read probably comes back as an empty `IniFile`. The save then overwrites the real file with just the edited keys. That is the worst failure here, because it silently throws away every other choice the user made.

My fix is to check the read first. I want a small loader that returns true when the file is simply absent, since an empty start is correct in that case. It returns false when the file exists but `fs::ReadFile` fails. I also cap the read at a new size limit, `kMaxUserSettingsBytes`, set to 1 << 20 bytes, so an enormous file is treated as not ours rather than parsed. When the loader fails, `Update` sets a new `unreadable` flag on `WriteResult`, records the path, and writes nothing. I considered falling back to the per-user copy in that case, but that would create a copy that then hides the real file from every reader. Doing nothing and reporting it is the honest outcome. The config controller will need to turn that flag into its own message, that the file cannot be read and nothing was changed, instead of the usual cannot-be-written error.

The second cause is that the per-user copy is named only after the saver's file name. I will add a short hash of the saver's folder to the name. It is FNV-1a over the upper-cased folder with '/' folded to '\', written as eight hex digits, so "Garden.ini" becomes something like "Garden-XXXXXXXX.ini". Folding case and separator matters because the same folder written two ways has to give the same name. Renaming the copy would orphan copies written by earlier versions, so `UserSettingsLocation` gains `olderPerUser`, which is only ever read. `ReadPath` then checks the per-user copy, then the file beside the saver, then the older per-user copy, and finally falls back to the file beside the saver.

For writes, I would rather always try the file beside the saver first than stick to the per-user copy once it exists. `Update` loads whatever `ReadPath` gives, so nothing is lost. It then writes beside the saver, and on success removes the new-name per-user copy, because otherwise that copy would keep shadowing the file just written. Only if that write fails does it make the per-user folder and write there. I also switch from `SaveToFile` to `ini.ToText` plus `fs::WriteFile`, aiming for a write that is whole or nothing. Whether `fs::WriteFile` really gives that guarantee still needs a look.

The readers, `LoadUserSettings` and `ReadUserSettings`, should use the same loader so that the size cap applies to them too. They can ignore its result: reading an empty set is acceptable for display. The header comment and the `ReadPath` comment must describe the new order and naming.

The tests should pin down several things. An oversized file beside the saver must be left byte-for-byte intact. The write must come back not ok and `unreadable`, with the path of the file beside the saver, and no per-user copy may be created. A file with mode 0200 should give the same outcome, but only when the test is not running as root. Same-named savers in different folders must get different per-user names. A folder spelled with different case and separators must get the same name. The name must have the expected shape, and two protected savers must keep separate indexes. A copy under the older name must still be what `ReadPath` returns when the folder beside the saver is blocked.